Stores can only receive orders when someone starts it by hand. There is no way to have them receive on their own every so many minutes, and no way to set how often. We want a per-installation setting for the minutes between background receives, where 0 means off. It should default to 10, be editable in the FTP/parameters registration screen, and reject nonsensical values.

The schema test pins the exact column list of genpar, which today ends at LEMBRETES. A new INTERVALORECEBE column is being appended through the same new-columns list that added LEMBRETES. It gets a default of 10 and an update that sets existing rows to 10. Because that test compares the full ordered list, I have to extend its expected QStringList with INTERVALORECEBE at the end. Otherwise the upgrade test breaks. I'm also reflowing the QCOMPARE so it stays readable. The other assertions (comfor, pedcab, usuarios) stay as they are.

The rest of the work sits elsewhere. The migration test's downgrade has to drop the column so the upgrade can re-add it, and it should assert that the migrated value is 10. The registration screen gets an integer field, and validation accepts 0 or 2 to 240 minutes. That rejects 1, 241, negatives and non-numbers, with a message naming the field and focus placed on it. The cadastro test should cover those boundaries and confirm that a refused value leaves the stored 10 untouched.